While source-mix ramps are in their steady middle and the engine must keep per-frame source gains, the run loop advances them one frame at a time. Each frame goes through the generic parameter-change path and then copies every gain into the run buffers. Without kept gains, the same stretch is already done in one batch. Long mix ramps therefore cost far more per sample when the gains are actually heard. I want the kept-gains case batched as well, with frame-by-frame gains, end values and ramp state identical to what the per-frame path produces today.

Inside stepParametersInRun, once steady is non-zero, the two template cases differ. Without keepGains, the code takes min(steady, limit - frame) steps through m_parameterManager.stepSteadily(steps), calls applyParameterChanges once, and skips ahead, because only the last gain is heard. With keepGains, it decrements steady by one per frame, calls the single-step stepSteadily(), walks changedQueue calling processParameterChange for each entry, and then copies all kSourceCount entries of sourceGains into m_runGains at that frame. That per-frame dispatch plus copy is the cost I want to remove.

My plan is to let both cases share the same batching skeleton: compute the step count once, subtract it from steady, advance frame by that count, and only vary how the steps are taken. For kept gains, I need every intermediate value, not just the last. So I give the batched stepSteadily an optional per-ramp output array. It keeps its existing step-by-step accumulation, so the rounding still matches process(). The single-step overload then becomes redundant, and I fold it away. Its header comment needs rewording to describe the steps-and-values form.

The engine side gets a helper that routes each ramp's values into the first buffer of its source pair: offset 0 for Param_SourceMix12, otherwise offset 2. It then converts them in place into the pair's gains. The low gain is min(1 - value, 1) and the high gain is min(1 + value, 1). A non-finite value leaves the previous gains unchanged. This has to be exactly what processParameterChange does for these parameters, so I still need to check that function's source-mix handling against this formula, including how it treats non-finite values.

The conversion reads each low[f] before overwriting it, so reusing the buffer is fine. A pair that is not ramping just gets its held gains filled across the span. The final gains are written back to sourceGains so the next frame and the next run start from them. The helper assumes that during a steady stretch the ramp queue holds only the source-mix parameters, at most two, because the values array has two slots. Before relying on that, I should confirm that steadySteps only reports a steady stretch under that condition.

A test should run a block while one source-mix ramp is steady, and again while both are. It should compare each frame of m_runGains, the final sourceGains, current[] and stepsLeft against a reference that steps process() frame by frame. It should also cover a steady stretch cut short by the run limit and resumed in the next run, and a ramp whose values reach the ends of its range. If the project allows driving a ramp to a non-finite value, a case for that would pin the isfinite behaviour. The non-keepGains path should still produce the same end state as before.